The panel has no way to share the radio with other programs over the network. Users want a rigctld-compatible server that can be switched on from the Settings menu or with "--rigctld [ADDR:]PORT" on the command line. The status bar should show how many clients are connected. This lets logging and digital-mode software drive the rig.

MainWindow currently owns the scope window, the memory manager pointer and the no-reply status label, and nothing about networking. The server feature needs several things at once: a menu item and address dialog under the Settings menu, a status bar field, the configuration file, and the command line. That is too much to put into MainWindow itself, so I am keeping it in a separate NetServerControl object. MainWindow creates it in its constructor after the status bar label, passing radio_, host_, the mnuSettings menu and the status bar, and keeps it in a net_ member. The header only needs a forward declaration.

main() reaches the object through a netServer() accessor. It uses it to take --rigctld out of the arguments before the window loads, and exits with status 2 and a message on stderr when the value is bad. It then calls start() before the splash, so clients can connect early. Their set commands are refused until the link is up. Tests should pin the "ADDR:PORT" and "=" argument forms, a missing port, and the status-bar message shown when a start fails.